The preview window's legend and canvas leave out two things the Linux program shows after chaining lines or joining polylines. First, the count of contours that closed back on their start is missing. It should appear next to the "chained"/"attached" summary whenever it is non-zero. Second, the ends of the resulting polylines are not marked. They should be drawn as filled dots in their own colour, on top of the drawing, and the legend should get a matching swatch and label. Without these, users cannot see where open polylines stop or how many contours were closed.

Right now `PaintSwatch` can draw only two things on a legend swatch. If it gets a stroke, it draws a short line. Otherwise it draws an open square in `kRemovedVertexRgb` using `NULL_BRUSH`. `PaintLegend` builds entries through a lambda `entry(stroke, text, gap)` that always forwards to that function. For the chain and join jobs it prints one filled-in template built from `counts.lines_chained`/`counts.polylines_made` or `counts.polylines_attached`/`counts.polylines_extended`. `counts.contours_closed` is never shown, and neither is anything about polyline ends.

The canvas side is getting filled dots for `layers.polyline_ends` in `kPolylineEndRgb`, drawn after the drawing. The legend therefore needs a swatch that looks the same. I'll add a small `SwatchMark` enum with `kRemovedVertex` and `kPolylineEnd`, and pass it to `PaintSwatch` as a defaulted parameter. The existing callers keep their behaviour without edits. I considered passing a colour and a shape separately, as the canvas's `PaintMarks` now does. The legend only ever shows these two marks, though, so naming the mark keeps the colour choice in one place. When the mark is an end, I create a solid brush in that colour, select it, and draw an `Ellipse` instead of a `Rectangle`. Afterwards I restore the old pen and brush and delete the brush only if one was created. The stroke branch returns early, so a stroke swatch never reaches the mark code and `mark` is ignored there.

For the closed count, I'll build a suffix once before the switch. It stays empty when `counts.contours_closed` is zero. Otherwise it is ", " followed by the "GeschlossenVorlage" template filled with the count. The suffix is appended to the chained and attached texts only, not to the find-arcs entry, because closing contours only makes sense for those two jobs. Putting it in the same entry keeps the legend compact, and the comment records that it follows the Linux layout.

The ends entry is added after the switch, only when `content_->polyline_ends` is non-empty. It passes no stroke and uses the "EndenVorlage" text. Its visibility depends on whether there are ends at all, not on the job. Presumably ends only come from the chain and join jobs, but I key it on the data. The lambda gains a defaulted mark parameter so the other entries don't change.

Elsewhere, `kPolylineEndRgb` has to exist next to `kRemovedVertexRgb`. The `content_` type needs a `polyline_ends` vector, and `JobCounts` needs `contours_closed`. The canvas `PaintMarks` generalisation and the `layers.polyline_ends` pointer go with this. The two new text keys must be added to every language's text table, and `Filled` must accept the single-argument form. It is already used that way for "GefundenVorlage", but the table entries still need a look.

Tests should pin down that the closed suffix is absent at zero and present with the right number otherwise, for both the chain and join jobs. They should also check that the ends entry appears only when `polyline_ends` is non-empty. On the GDI side, a check that both marks leave the DC's original objects selected would catch a brush leak, even if the painting itself is mostly verified by eye.